The memfile tool cannot write a .coe file in the memory_initialization_vector style. Convert always writes the classic coefficient keywords that the dialogs use. Users who need the vector style want convert to take --coe-style classic|vector. A vector-style .coe should also round-trip through classic .coe, .mif and .mem files without any change in values, widths or depth.

Right now the format header maps each extension to exactly one format. FormatNamedBy returns the format the path's extension names, and FormatToRead uses that or falls back to the first format. Convert picks its writer through FormatToRead(outPath). So a second .coe format, a vector-style reader and writer, has nowhere to live. If I simply added another format with the .coe extension, the lookup by extension would become ambiguous. The file dialog and help texts would probably also list .coe twice.

My plan is to give FileFormat an optional claims predicate. A format with a claim reads only the files of the shared extension that it recognises. FormatNamedBy keeps returning the unclaimed one, which stays the format a file of that name is written in. FormatToRead tries the claiming formats first. I also add FormatCalled so that convert can select "coevector" by name when the style asked for is vector and the output extension names coe. The implementation still needs FormatNamedBy to skip claimed formats, and the dialog filters and help texts probably need a check to confirm they skip them too. A process test should take a vector file through classic .coe, .mif and .mem and back, and then pin the exact vector text that gets written.